The brltty advice only appears when a process named brltty is running at the moment the user tries to open a port. Often the telltale sign is different: a USB serial adapter's tty shows up in /dev and vanishes within a couple of seconds. That is what happens when brltty grabs a CH340 or CP210x. When that happens, a failed open and the empty port list's tooltip should name the device that went and explain why. The udev remedy should also say concretely what to do, so users can fix it without searching.

Today the advice text in the open-advice code depends on a single bool, brlttyRunning. When brltty is not seen in /proc, the function returns empty. Its remedy ends with a vague "disable its udev rule for the adapter." The form's test, brlttyAdvice, checks two things: that the advice is absent without a brltty process, and that both the message box and the tooltip carry it when a fake "brltty" runs. That misses the case where brltty has already done its damage, or runs under a name we can't see. The user still only sees an empty list.

The window will hold a record of USB ttys that went soon after they came. It is fed from /dev changes, because the device disappears long before the user opens the drop-down again. The advice function will take that list alongside the running flag. Its wording varies with which facts hold, and the remedy spells out the steps: copy 85-brltty.rules to /etc/udev/rules.d/ and comment out the adapter's line. Edge cases the tracker must handle are covered in its own unit tests: an unplug after 2 s, non-USB ttys, devices present at the first look, and a device returning whose new stay decides the outcome.

For this form test, I drive the form's fleetingDevices directly rather than touching /dev. I feed it three looks 100 ms apart, with the middle one containing the given names and everything treated as USB, then call cboPort_DropDown so the tooltip is rebuilt. With no names, the text still must not mention brltty. With "ttyUSB7", both texts must say "/dev/ttyUSB7 went within 2 s of coming…". The existing running-brltty check now expects the new ending, " and comment out the adapter's line)."